In the history list, an age typed in full-width digits loses a digit. "５４" is shown as " ４才", because the age column is only three bytes wide and cutting the text splits the ５. The list should show the age in full, as " 54才", and keep the columns aligned.

Today historyListLine fits the age into a fixed three-byte slot ahead of "才", keeping the rightmost bytes. A full-width Shift-JIS digit takes two bytes, so "５４" is four bytes. The last three would begin inside ５. The code blanks that half character, which leaves " ４": the value looks valid but is wrong. Widening the column would shift every later column in the line, so that is out. Instead I narrow full-width digits to ASCII before the age is fitted. Two full-width digits then become two bytes, which fit with a leading space. I still need to check whether the narrowing belongs inside historyListLine or in a shared helper used by other list columns.

The existing checks must keep passing. An over-long ASCII age such as "1234" is still cut to "234才", and the split-value checks earlier in LongAndSplitValuesKeepTheColumns must not move. The test should pin " 54才" at offset 77, width 5, so the narrowing is checked at the exact column position.